The between-row exchange step of the one-dimensional layout is too slow on designs with many rows or long rows. Each time it applies an exchange, it checks every row pair again to pick the next one. For each changed pair it also tries every place in one row against every place in the other. Run time grows quickly with design size. I want this step to be much faster while giving exactly the same result: the same exchanges, applied in the same order, with ties between equal gains broken exactly as they are now.

Today `BetweenRowSwapSearch` fills `best_` with `findBest` for every pair a < b. `applyBest` then walks all pairs and keeps the largest positive gain. Between equal gains it keeps the first one seen, unless the pair has the same upper row and a smaller `indexI`. That comes out to the order upper row, place in it, lower row. After `apply`, it recomputes `findBest` for every pair that touches one of the two changed rows. `findBest` tries every i in row a against every j in row b and keeps the first strict improvement, so ties go to the smallest (i, j) in scan order. There are two costs. Choosing is quadratic in the number of rows on every step, and each recomputation is quadratic in row length.

For choosing, I will keep the bests of positive gain in an ordered set of ranks, the tuple (-gain, a, indexI, b). The first element of the set is then exactly the exchange the old scan picked. A rank is unique per pair because it contains a and b. An `update` helper erases the old rank before it recomputes a pair, and inserts the new rank only if the gain is positive. The old rank can be built from `best_` because the stored Exchange still holds the old values.

For `findBest` I want to prune without changing the answer. A character put at a place can share at most the blanks its neighbours face it with, `trailing` of the previous character plus `leading` of the next. So `atA.after` never exceeds that facing amount. If the facing amount is not larger than the current shared overlap (`overlapsIfReplaced(p, *p).before`), that row cannot gain from any exchange at that place. When neither place has room, both rows' changes are at most zero, so the total gain is at most zero and the old code would have ignored the exchange. It is therefore enough to look at pairs where at least one place has room. The plan is two loops. The first takes each roomy place in a against every place in b. The second takes each roomy place in b against only the places in a without room, so no pair is tried twice. Because this visits pairs out of scan order, ties now need an explicit comparison on (indexI, indexJ), which is why `indexJ` joins the Exchange. I compute the per-row places once and keep them in `places_`. After an exchange I rebuild the two changed rows before any `update` runs, because `findBest` reads them.

A simpler alternative would be a priority queue with lazy invalidation. It would still need the exact tie order, though, and the set gives that directly with exact removal. Dropping the tie rules would be cheaper, but the result must stay identical, so they stay.

There are edge cases. A row with one character faces no blanks, so it has no room, and only the other row's room places can produce gains. Empty rows give no places at all. The positions cached in `places_` for untouched rows must stay valid after an exchange elsewhere. That depends on `Column::Position` being a stable iterator, which I still need to confirm in Column. The length check on `freeLength` is unchanged.

A test should run the search on varied designs and compare the sequence of exchanges and the final rows with the exhaustive behaviour. It should cover equal gains across different pairs, within one upper row, and within one pair at different (i, j). It should also include rows where no place has room, and one-character rows.